When a device reader is told to stop, it keeps sitting in its read wait until the wait times out. With real hardware, stopping a device thread therefore takes up to a full wait, about 100 ms, for nothing. Stopping should take effect almost at once, on both the hidapi-backed device and the simulated one. Backends that cannot be woken should keep working as they do now.

Today HidapiDevice::WaitRead clamps the whole timeout to an int and makes one blocking hid_read_timeout call for that long. Terminate on the reader thread only sets a flag, so the reader checks it after the read returns. hidapi offers no way to wake a blocked hid_read_timeout from another thread, so the cause is simply that one long blocking call. Closing the handle from the other thread would be racy. I will instead add InterruptWait to HidDevice with an empty default. The hidapi override only sets an atomic flag. WaitRead then loops on slices of at most 10 ms, each bounded by the time left before a steady_clock deadline. After each empty slice it checks gone_ first, so a departure stays Failed, and then takes the interrupt with exchange(false). The sim device sets its flag under the mutex and notifies its cv. TracingDevice forwards the call, and Terminate calls it after setting terminated_.

There are edge cases. An interrupt that arrives before WaitRead starts must still count, so the flag is consumed only in the loop. A zero timeout still makes one non-blocking poll and returns Pending. Data that arrives wins over a pending interrupt. Tests should show that an interrupt ends a long wait soon with Pending, that an interrupt raised early stops the next wait, that it is consumed only once, and that gone still yields Failed.